The engine has no working transposition table or evaluation cache. Creating the tables always fails, attaching from a worker process always fails, probes always miss and stores are dropped, so the hash size setting does nothing and a multi-process search cannot share anything. I want real tables, sized from the requested kilobytes, held in named shared memory that worker processes can open. Probing and storing should follow a two-slot replacement rule. Without this, search strength is badly crippled and running more than one process gives no benefit.

Every entry point in this file is a stub right now. `create_tables` returns -1 and `attach_tables` returns false. `probe_hash` always reports a miss with mate bounds and `NO_DEPTH`, `store_hash` is empty, and the entry-count helpers return 0. The rest of the engine already calls these functions, so all I have to do is fill them in behind the existing `HashTables hash_tables` object and the existing signatures.

Workers have to see the same memory as the master, so the memory goes in named shared blocks. I plan five of them: one transposition table and one evaluation cache per side, plus the share block. I'll keep them in one enum with parallel suffix and error-message arrays, so that create, attach and release all walk the blocks in the same order. Each name is built in `shared_block_name` from `role.name_suffix`. A leftover name can only come from a dead process whose id this one has reused. So when `shm_create` reports that the name exists, I remove it and create it again rather than give up. I considered attaching to the leftover block instead, but its contents would be stale.

Sizing starts from a floor of 256 KB. The entry counts come from the kilobytes by fixed ratios, computed in 64-bit arithmetic before narrowing, because a large kilobyte value would overflow 32 bits. Each block gets some slack bytes, and the tables begin at the first 16-byte boundary inside their view. Only the master creates blocks. A non-master call to `create_tables` just records the dimensions, so that a later `attach_tables` can check that each block it opens is at least the expected size.

Several edge cases need care. If this process still holds blocks, their names are taken, so creating again reports the first error and returns -1. If creation fails part way, every block made so far has to be unlinked and unmapped, so I set `names_linked` before calling `unmap_all`. When `options.process_count` is at most 1, no worker will ever open the names, so I remove them immediately; the memory then lives exactly as long as this process, however it ends. After a successful create, I clear the caches, the tables and the history, reset the game state, and record the tablebase piece count.

The probe matches the high key half against either slot, after indexing the bucket by the low half modulo `entry_count`. The store works in this order. A hit in slot A updates that bound and stamps the bucket with the current `search_id`. A hit in slot B updates B. If the bucket was already touched in this search, the new position goes to B, after A takes B's contents whenever B is deeper in either bound. Otherwise the new search claims A and counts a new entry. A fail-high writes the lower bound and the move and clears `failed_low`. A fail-low writes the upper bound and sets it. A new position resets only the opposite bound, and the stale depth left on that bound does no harm beside an empty bound.

Tests should check the entry counts at and below 256 KB, and a store-then-probe round trip for both bound kinds. They should cover the A/B replacement across two `search_id` values and the promotion of a deeper B into A. They should show that a second create while the blocks are held fails, and that attach fails cleanly when the names are missing. The blocking debug output and the error strings are probably matched by someone, so they should stay as they are.